Today, "Datenbank sichern" needs no right at all. That covers both the menu entry and the offer at program end. Only "Datenbank rücksichern" is tied to the settings right ("Grundeinstellungen"). A backup copies every table, including the users' password hashes that the data export withholds. So any user can take the whole database home. Backup and restore should need the same right. A user without that right should not be offered the backup at program end.

The restore code checks `UserRight::RightSettings` in three places. `RunDatabaseRestore` checks it before the file dialog. `RestoreDatabaseFile` checks it through `HasRight`. `StillMayRestore` rereads it from the stored rights via `users::ActingUserHoldsStoredRight`, because another workstation may have taken it away. The backup path checks nothing. `BackupDatabase` goes straight to the dialog, and `AskBackupAndQuit` asks every user whether to back up. The cause is that nobody treated the backup as access to the whole file. I want one shared name, `kWholeDatabaseRight`, next to the `UserRight` enum, set to `RightSettings`. The restore, the backup, and the command table entries for `CmdBackupDatabase` and `CmdRestoreDatabase` all refer to it, so the two cannot drift apart.

In the restore file I only swap `RightSettings` for the shared name and adjust the comment. Behaviour there stays the same. `BackupDatabase` refuses with `ShowMissingRightInStatus` and returns false. At quit, a user without the right gets no question, and the program ends as if they had answered No. While I'm in the command table, the stock valuation shows purchase prices, so it should need `RightPurchasePrices`. A test should pin down three things. Without the right, the backup refuses and writes no file. At quit, no question is asked and the quit flag is set. A user with every right still backs up and restores as before.